Saving and listing store files on POSIX systems spends more time than it needs to. At Sync, all the written data still has to reach the device, so none of that device work overlaps with the hashing done before it. Listing a folder looks up every entry's metadata. Saves and folder scans should be faster, and file listings must stay exactly the same.

PosixWritableFile has Append, Sync and Close. Sync calls fdatasync, so the device write starts only when the caller finally asks for durability. The WritableFile interface is gaining a hint with a default that does nothing. The chunk writer probably calls it once enough data has built up. Here I implement it with sync_file_range over the whole file using SYNC_FILE_RANGE_WRITE. That starts writeback and does not wait. The call is Linux-only, so I guard it with __linux__ and leave other systems with an empty body. I ignore the return value on purpose: the interface calls this only a hint. Durability and error reporting still come from fdatasync in Sync.

ListFiles currently calls fstatat with AT_SYMLINK_NOFOLLOW on every entry and keeps the regular files. Most file systems already fill in readdir's d_type, so I trust DT_REG. I fall back to fstatat only for DT_UNKNOWN. A symlink reports DT_LNK, so it stays excluded, just as before. A test should check that regular files are listed and that directories and symlinks are not. Ideally it also covers the DT_UNKNOWN path.